The axis-cursor pane goes out of date when a channel is hidden or shown from the channel table. The same happens when that toggle is undone or redone. The pane keeps listing values and statistics for a channel that is no longer on the graph. It also keeps the old cursor figures after hiding a channel narrows the time axis and moves its cursors. After every show, hide, undo or redo, the pane should list exactly what the graph holds: statistics between the current cursors for each shown channel, and blank cells for a hidden one.

Showing or hiding a channel goes through McrChSetVisibleGraph. Its OnAfterChange runs only the Graph and Channels refresh steps. The graph redraws and the channel table updates, but nothing tells the axis-cursor list to rebuild. LCAxisCursor therefore keeps whatever rows it computed last. Those rows include statistics for a channel that has just been hidden, and cursor values that may no longer be true. The cursors can move because the command keeps the display range, and a time axis whose channels' extent changes gets its cursors placed at the ends of its new range. So hiding the channel that reaches furthest in time leaves the pane showing cursor positions and statistics the graph no longer has.

I will add Cursors to the refresh steps the command runs. The refresh-step mechanism is how commands already tell the panes what to redraw. Adding the step there keeps the fix in one place. It also covers undo and redo, because OnAfterChange probably runs after each of them; that is what the command tests assume. The other route would be to make the pane watch channel visibility or axis-cursor changes itself. That would add a second update path next to the refresh steps, and it could fire mid-command before the axis range is final. Running the step after the change has settled avoids that.

Several tests then need updating. McrChCmdsTest checks the exact refresh steps of ShowingOrHidingAChannelShowsItsHiddenAxis, for both visibility values and for hiding channel 0. Those expectations must become graph, channels and cursors. Other tests that record refresh steps for this command may need the same look.

For an end-to-end test in the main-window startup suite, I will open two generated KMX files, VR-Shelf and VR-Door. Door starts 250 minutes after Shelf's first sample, and I am relying on it ending after Shelf, so that hiding it narrows the time axis. I will float the axis-cursor pane beside the channel pane so both are visible. Then I will set the default X axis cursors to first+3000 and first+16000 with McrAxisCursorSetValue. That puts real numbers in the list before anything is toggled.

The check should not hard-code numbers. For each row it reads the name plus the maximum, minimum, average, value A, value B and duration columns. It compares that against what the model says: a ChStatistics built from each channel and the cursor's current Cursor1 and Cursor2, formatted with the same Stat*Text helpers. A hidden channel gets empty cells. Because the statistics are rebuilt from the cursor after every step, the test also catches the case where the cursors moved but the list kept the old positions.

The test then goes through the user paths in order. First it hides Door from the context menu on its row ("グラフ表示する"), then undoes with Ctrl+Z and redoes with Ctrl+Y in the table. Next it shows Door again by double-clicking the graph mark at the start of its row, and undoes and redoes that. After each step it asserts Door's visibility and that the listed rows equal the model's rows. Each step sits under SCOPED_TRACE so a failure names the step.